The main window exposes every layout control and both list models through dozens of public accessors, such as Tab_htm(), Engines() and Records(). These exist only so that tests and a screenshot tool can reach inside. That clutters the window's interface and ties outside code to its internals. I want those accessors gone and the helper programs still working.

This program builds a TFm_Main, fills its lists with sample rows and picks a tab page from the command line before saving a picture of the window. To do that it calls window.Engines(), window.Records() and window.Tab_htm(). Those public accessors are being removed from TFm_Main, so the program has to reach the controls some other way. The controls carry object names from the layout, such as LstV_eng, LstV_records and Tab_htm, so Qt's findChild by name is the obvious route. It needs no new hooks on the window.

The tests get a shared FindControl/ViewModel helper for this, but this program probably should not depend on test support code. So I'll add a small local template, ListRows, that finds the QTreeView by name and qobject_casts its model to EngineList or RecordList. That needs the QTreeView include. The tab page uses findChild<QTabWidget*> directly. If a name is wrong or the model type differs, the lookup yields null and the dereference crashes. For a sample-image tool, failing loudly like that is acceptable. The layout tests already check these names and parent widgets, and checking that the rendered pages still come out as before would confirm the lookups work.